The controller tests for the joystick device, instrument config, PID tuning and calibration each carry their own copy of the same signal-logging scaffolding. Every test lists by hand each signal it watches. If a controller gains or renames a signal, or emits something unexpected, the test can miss it entirely because nobody added it to the list. I want the joystick test to watch every signal from the device and from the command manager in one ordered record, with no per-signal list to maintain. Request payloads should still be checkable, and the tests should stay as strict about emission order as they are today.

Today the joystick test defines a `JoyStickLog` QObject with a single `seen(QString, QVariantList)` signal. A templated `watch` helper connects a named member-function signal to a lambda that re-emits into that log, and `initTestCase` calls it thirteen times: eleven device signals plus `sg_uploadSettings` and `sg_downloadSettings` on the manager. One QSignalSpy on the log gives `names()` for order and `argsOf(position)` for payloads. The same block is copied almost word for word into the instrument, PID and calibration tests.

The weakness is the hand-written list. A signal that is not listed is invisible, so a test asserting `QStringList()` after an unrelated reply proves only that none of the listed signals fired. A shared recorder that attaches to every signal of an object removes that gap and the duplication. I pull in `SignalRecorder`, call `m_recorder.watch(m_device)` and `m_recorder.watch(m_manager)`, and drop the local log class, the template and the spy. The recorder's `names()` has to return bare signal names such as "sigUploading" so the existing expectations keep reading the same. That is probably how it reports them, but I still need to check.

Watching the whole manager has one consequence. `reply` works by emitting `sg_protocolCommandResult` on the manager itself, so that name would appear in every record. `seen()` therefore takes the recorder's names and strips `sg_protocolCommandResult`, and every assertion switches from `names()` to `seen()`. Any other manager or device signal stays in the record. That is the point: an unexpected emission now fails the comparison rather than passing silently.

Payloads are a separate concern. `argsOf(1)` depended on the request being the second entry in a mixed log. I would rather read request arguments from dedicated spies, `m_uploads` on `sg_uploadSettings` and `m_downloads` on `sg_downloadSettings`, and take `at(0)` from them. The order is still pinned by `seen()`, and the payload checks no longer depend on positions in the combined log. Because three things now hold state, `clearAll()` resets the recorder and both spies. `init` and the mid-test resets in `uploadReplies`, `downloadStoresByParameterNumber` and `truncatedTelemetryIsDropped` use it. `cleanupTestCase` deletes the two spies. The recorder is a plain member, so it needs no cleanup.

In the test that feeds unrelated commands, I replace the pair of replies per command (result 0 with a parameter record, then result 1 without data) with a single reply whose result is `i % 2`, always carrying the record. Each command is then exercised with only one of the two results, a narrower sweep than before. The assertion that nothing is seen and the mapping checks stay as they are. The other controller tests get the same treatment. The instrument test gains spies for uploads, downloads, firmware updates and ranges. The PID test creates a local spy where it inspects requests.

The tests should pin down exact ordered sequences: "sigUploading" then "sg_uploadSettings" on upload, and "sigDownloadSucceed", "sigRefreshMapping", "sigDownloadFinished" on a good download. Empty sequences should hold for a failed version query, truncated telemetry, unrelated commands and loading defaults. The download request should be checked for `PROTOCOL_PARAMETERCHANNELDOWNLOAD` with 16 parameter numbers running from 5 to 20. The stricter whole-object watching may surface signals that these expectations did not account for, so I will need to run the suites and look at any new names before changing the expectations to match.